On a note card, the text editor is held at a fixed minimum height of 110. A longer note gets cut off behind a scrollbar inside the small box. The card's editor should grow as tall as its text, but never shrink below 110, so the whole note stays visible.

Today NotesView::makeCard only calls setMinimumHeight(110) on the NoteTextEditor. The editor keeps QPlainTextEdit's default sizeHint and scrolling behaviour, so the layout never gives it more room than that. Extra lines scroll out of view. Other places that use NoteTextEditor should still fill whatever space they are given. So the growth has to be opt-in, and sizeHint must fall back to the base class unless it is enabled. I'll store the minimum in a member: zero means off, and a positive value turns growth on. When on, the size policy becomes Expanding/Minimum, the vertical scrollbar is turned off, and documentSizeChanged is connected to updateGeometry.

QPlainTextEdit's layout reports its document height in lines, not pixels. So the computed height is the line count times lineSpacing, plus the document margins and a little slack, and never less than the minimum. The test should pin down two things: an empty card hints at exactly 110, and a ten-line note hints at well over 160.